The command line can print the journal, ledgers, trial balance and tax summary as CSV, but it has no month-by-month view of the accounts. Users who want per-month figures to compare or chart must build them by hand. The CLI should output the monthly trend of a book as CSV.

Each report command in this file follows the same path. It reads the book with ReadBook and returns kFailure if that fails. It computes a Result, and a failure goes through Failed with the path. On success it hands the records to PrintRecords with the optional CsvEncoding. TrialBalanceCommand works this way, and a monthly command should too, so errors and encodings behave the same. The computation and its CSV form probably live in a ledger module alongside trialbalance, so I include that header. I do not build the rows here.

Unlike the trial balance and tax commands, the monthly trend covers every month of the book, so I take no cutoff argument. The print command also rejects --cutoff, --from and --to for the monthly report. The declaration goes into the CLI header next to the others. The argument dispatch, which I still need to check, has to route a "monthly" subcommand here. A test should pin down the CSV output for a small book spanning several months, and also that a failed computation returns the failure code with the path reported.